If a stop signal arrives after start-up and the normal shutdown never finishes, for example because an engine frame hangs, the server waits for ever. It should give up after a limit, say so on standard error, and exit with the stopped status.

Today StopSignals only guards start-up. WatchStartup waits until start-up ends or a stop arrives during it, and only in that second case does it fall back to m_ExitNow(STOPPED_EXIT_STATUS) after STARTUP_STOP_LIMIT. After EndStartup the watch thread simply returns. A stop signal then only asks the windows to close. If whatever the close waits on never returns, nothing ends the process. I will make the watch thread wait for any stop request, using a new m_StopAsked flag set in OnStopSignal. I keep the start-up branch as its own helper so that the existing start-up behaviour stays as it is. After that, the thread waits up to a limit for m_Finished. If the limit passes, it prints an error and exits with STOPPED_EXIT_STATUS.

I pass the limit into the constructor rather than using a fixed constant, so a test can use something like 300ms. That means the callers that construct StopSignals need a look. The test attaches scripted windows that ignore the close request. It should pin down four things: the exit status, that at least the limit elapsed, that exactly one close request was made first, and that the program exits rather than hanging.